When the program is told to end on a signal, a message box that the core (the script engine or a worker thread) has asked for can still be open, queued or asked for later. Termination should not wait on any such box: each should get the answer that changes nothing.

RequestTerminate sets m_ending and then rejects every visible top-level QDialog. That only reaches boxes already on screen at that moment. Core boxes asked from another thread reach the UI thread through a blocking queued call. One still in the queue, or one asked after the loop has run, is not covered, and its thread stays blocked. The old handler in main tested IsEnding through g_frame. I still need to check whether g_frame was ever set. The core boxes now sit behind CoreBoxes, which main installs and uninstalls, so the shell can tell that component directly to end: answer what is open and refuse anything new.

I call CoreBoxes::End() before the dialog loop. Then a box that the loop closes cannot be followed by a fresh one, and the loop is left for the ordinary dialogs. closeEvent also calls End(), and a signal may be followed by a close, so End() must be safe to call twice. A test should send the signal while a worker waits on a yes/no box. It should check that the worker gets the no answer and that the program exits. It should also check that a box asked for after the signal returns at once without being shown.